TarvoProcessor carries all of the preset handling itself: loading the default, loading by index or file, saving, rescanning, and the current preset. That makes the processor's surface large and spreads preset logic across it. Preset work should sit behind a separate preset manager that the processor owns. Every caller, including the twin-knob tests, should reach presets through it, and test behaviour should stay the same.

Right now the twin-knob tests reset state between iterations by calling loadDefaultPreset directly on the processor. Elsewhere, the toolbar's "Init preset" row, the save-as flow, the fuzz harness and the editor tests call loadPreset, saveUserPreset, saveUserPresetWithMeta, getCurrentPreset, getUserPresets and rescanUserPresets on the processor too. I am moving all of these behind a presets() accessor, and numFactoryPresets becomes a free function in the tarvo namespace. I considered keeping thin forwarding methods on the processor, but that would keep the wide interface I am trying to shrink. A clean cut makes the compiler find every caller.

In this file only the two reset calls need to change, both to processor.presets().loadDefaultPreset(). The tests themselves need no new assertions. Their loops over scale and coupling still have to begin each pass from the default preset, so the reset must do exactly what it did before. If the tests pass unchanged, that confirms the refactor kept behaviour intact.